The auto-save currently streams every open note's full RTF out of its edit control on each pass, even notes that nobody has touched. We want a save to reuse a note's content when it cannot have changed since the last save. OLE objects and drag-and-drop must still count as edits, so none of those changes gets lost.

Today, SaveOneNote asks each note's edit window for EM_STREAMOUT through AskNoteWindow, and it does this every time. The other side of this work gives ZettlyEditState a text cache that the next save takes from. The subclass procedure bumps the cache's change count around any message that may change the text. The gap is changes that never pass through a message to the control. The rich edit accepts drops and inserts or deletes embedded objects through its OLE callback. If the callback says nothing, the cache stays "clean" and the save writes stale content. That is data loss, which is far worse than a slow save.

So in this file's CRichEditOleCallback I call MarkNoteTextChanged(edit) from QueryInsertObject, DeleteObject, QueryAcceptData and GetDragDropEffect. These are the points where an object or dropped data is about to land or leave. Marking too often only costs a fresh stream-out. Marking too rarely loses edits, so I err on the wide side. MarkNoteTextChanged already tolerates a null edit or missing state. The callback needs the note_edit.h include. A test should pin down that a drop or an object insert, with no other edit, makes the next save stream fresh text rather than the cached copy.